When the form compiler is killed part way through writing a compiled form (for example by a file size limit), the existing `.fmo` under the form's name is left truncated, with its magic zeroed. A form that compiled and worked before is then unloadable until someone recompiles it. A killed or failed run should leave the form from the previous successful run in place, byte for byte and still loadable.

Today the compiler writes straight into the target name. As the current test pins down, it first puts a zero magic in the header, writes the image and the field records, and only then fills in 01 9D. A run killed by SIGXFSZ therefore leaves a file at least `FormDict::kStoredSize` long that starts with "00 00" and that `FormFile::load` refuses. The zero magic keeps a half-written form from being mistaken for a good one, but it does nothing for the good form that was there before: it is already overwritten. The root cause is writing in place.

I'll write the new form under a separate name in the same directory, keeping the zero magic there until everything is written, and rename it onto the real name only once it is complete. The rename is atomic, so the real name always holds either the old whole form or the new whole one. The temporary file still needs the zero magic, because a killed run can leave it behind and nothing should load it as a form. Edge cases to check: a stale temporary from an earlier killed run must not block the next run, the temporary needs sensible permissions, and whether the rename should go through the trusted-path helpers probably needs a look.

The test changes to match. It first does a clean run and checks for "01 9D". Then comes the killed run under "ulimit -f 1", which must exit nonzero. Finally it checks that the `.fmo` is byte-identical to the earlier one and still loads through `w.load`. The test's name changes to say what it now proves.